The automation tests carry a long test that replays a whole Word session and compares every call the recording engine receives, word for word and in order, against a fixed transcript. It breaks on harmless changes, such as one more accessor in a chain or a change in how a call is printed. It probably also repeats checks made elsewhere. Remove it, and leave the recording engine with only what the remaining tests still use, so the suite stays focused and easier to maintain.

The test EveryCallReachesTheEngineInOrderAsVbWouldWriteIt sets a RecordingEngine and runs a session: CreateObject, Documents.Add, ActiveWindow.Selection, Font.Size = 10, a TypeText with embedded quotes, Tables.Add with five named arguments, two MoveRight calls and ApplyStyleLastRow, then Quit. It expects exactly sixteen call texts in order, and also checks countOf("Selection.MoveRight") == 2, callCount() == 16 and that no record failed. Each property accessor shows up as its own line, so any change in how a wrapper reaches the engine breaks it, even when the behaviour Word sees is the same.

I could loosen it to a few countOf checks instead of deleting it. That would leave a test that probably overlaps the narrower tests already in the suite, for example the ones that use countOf on specific members such as Cells.Merge. So I remove it. One thing still needs a look: whether the doubled-quote escaping in TypeText's printed argument, and the named-argument format of Tables.Add, are still checked anywhere else. If they are not, that formatting loses coverage.

With the test gone, callTexts() and callCount() on RecordingEngine have no callers. I drop them from the header, along with the QStringList include that callTexts needed. I also check the source file for the callTexts definition and remove it. The usage comment in the header mentions callTexts, so I change it to show countOf("Cells.Merge") instead. The neighbouring tests, GetObjectFindsNoWordUnlessOneRuns and TheFactoryReachesTheEngineSetLast, stay as they are. The build must show that nothing else still calls the removed accessors.